The summary window shows a folder's test files as they were when it opened. When a file is analysed and saved again from elsewhere, or a file is copied in or deleted, the table goes stale. The user has to reopen it, which loses the chosen sort and the selected bolt. Exports should also follow what is on screen: a CSV saved after sorting should list the bolts in the sorted order. The table should refresh by itself shortly after the folder changes, also on F5 and a 刷新 button, keeping the sort and the selection.

Today Refresh lists the folder with summary::FolderTestFiles and ignores any error it reports. It reads the rows through SummarizeFiles, hands them to the model and resizes the columns to their contents. Nothing calls it again after the window opens, so the table only changes if the window is rebuilt. The command-line summary has its own FolderError helper that turns an errno into a message. The window has nothing like it, so a folder that becomes unreadable just shows an empty table.

I want the window to follow the folder. A QFileSystemWatcher on the folder catches files that appear or go. Files saved in place may only raise fileChanged, so I also watch the files one by one, up to a cap, while the folder itself is always watched. Saving writes a temporary file and then renames it over the old one, so a single save raises several events. A single-shot QTimer with a short delay gathers each burst into one Refresh. The rename also drops the watch on the replaced path. For that reason a WatchFolder step has to run again after each read and re-add whatever files exist now. I also add F5 and a 刷新 button for a manual refresh. Moving the errno text into the summary library as FolderErrorText lets the window report a listing error with the same words the command line uses. The command line then calls that shared function too.

A refresh must not undo what the user did. Before swapping the rows I take SelectedPath, and afterwards I find that path again among the proxy's rows and select it. The sort lives on the proxy, so it should survive SetRows, though I still need to check that the proxy re-sorts the new rows. Resizing columns only on the first fill keeps widths the user has dragged. Exports should take a ShownSummary that lists the rows in proxy order. Today they probably use m_Summary's own order, which would not match the screen.

There are some edge cases. The user may cancel the progress dialog, and then the old rows stay. The selected file may have been deleted, and then the selection is simply empty. Two rows may tie on the sort key. In the test, A01 and A07 both have a ratio of 95.8, so their order depends on how the proxy breaks ties. I need to check that it is stable by the underlying row order. A late event from the same burst must not cause a second refresh that loses the selection.

The test sorts by length ratio in descending order and selects A01. It then replaces A02 through a temporary file and a rename, copies in A07 and removes A06. It waits until six rows appear, then keeps waiting so trailing events settle. It checks the exact order on screen, that A01 is still selected and that the re-analysed A02 now reads 合格. Finally it saves a CSV through an injected dialog and checks that each data line ends with the file name in that same screen order.